The search page test that checks the busy cursor and the repaints during a search is slow and depends on the machine. Today it seeds ten thousand tree files so that the search lasts long enough for the tenth-of-a-second repaint interval to come due. That makes every run pay for a big insert and a long search. On a fast machine the paints it expects may still not happen. I want the test to run on a small data set, with the same checks on cursor and paints. The result must not depend on how fast the machine is.

The busy window now repaints from alive() only when due() finds the last paint at least kPaintInterval old. kPaintInterval is a compile-time constant of 100 milliseconds. The test therefore cannot make a paint happen except by making the search slow. That is why it fills treefiles with ten thousand rows, built from four cross-joined digit tables, and at the end expects a search_result count of "10000". The paint assertions run inside the WindowWatch block and count paints that see Qt::WaitCursor. They hold only if the search runs past the interval, so the test is both slow and dependent on timing.

I will make the interval a file-level variable. A static BusyWindow::setPaintInterval will set it and return the old value through std::exchange. due() then compares against the variable. The default stays 100, so production behaviour does not change. I could add a constructor parameter or inject a clock instead. But the page creates the BusyWindow internally, so the test could not reach it that way. A static knob that returns the old value lets the test set 0 around the click and restore the old value afterwards, with no new plumbing. The header comment on alive() still says "a tenth of a second", which stays true for the default. The new declaration should say the same and explain that 0 is meant for tests.

With interval 0, due() holds on every call, since elapsed() >= 0. So every chance to paint becomes a paint, however quick the search. The seed can shrink to two digit tables, a.x * 10 + b.x, giving a hundred rows. The expected count becomes "100", and the comment above the test changes to match. The interval is restored right after mouseClick, before the assertions. If an assertion before the restore threw, the value would leak to later tests, so nothing should sit between the two calls.

The test must still require at least two wait-cursor paints from the button's own press and release. It must still keep the per-kind checks for the simple search, and still check that no dialog appears. The refused-write case must still show the error and remove the cursor.